When a sub-account is added under a parent, a report line written as "parent minus one child", such as "6602 − 6602014", is left alone. The new code is then read twice: once through the parent there, and once on the line where it joins its sibling. The statement checks' hidden "#核对" markers are also never carried with the chart. Renaming, adding or deleting the profit account a result is carried into leaves those checks comparing against a code the chart lacks. Both should follow chart changes the way the formula cells already do, and the join dialog should offer exactly the cells that would change.

Today `JoinSiblingInFormula` returns a formula untouched as soon as any account token covers the new code, meaning the new code itself or any code above it. In a sum like "6602 − 6602014" the parent 6602 covers 6602018, so nothing is joined. The sibling's own line does take 6602018 in, so the statements read the new code twice. Coverage means something real only inside a cash flow call's own list, which is read as one set. In an ordinary sum a parent named elsewhere is exactly what the sibling is being subtracted from.

So I narrow the early return. The formula is left only when it names the new code itself or something below it, because then the user placed it deliberately. Otherwise every summable call on the sibling gets its twin, and "6602 − 6602014" becomes "6602 − 6602014 − 6602018". For a spread call I append ",newCode" only when no code at or above it already sits in that same call's list. Sequence and unit-price calls stay excluded, as before. The header comment has to say all this, including the "6602 − 6602014" example, because callers reason from it.

The second gap is the check markers. They name the accounts a result is carried into, and each account stands for those below it. That makes a marker a place like a code list, yet nothing rewrites it. I add marker-level counterparts for reading codes, renaming, joining a sibling and removing an account. They are built on the marker reader and writer the reports side already has, probably `ReadStatementMarker` and `StatementMarkerText`. Non-marker text, or a marker with nothing to change, comes back byte for byte. A removal never empties a check's account list: it keeps the gone code, so the period end can name the missing account instead of going silent. I also drop duplicate and blank codes. `DefinitionCarry::prepare` gains a second rewrite for markers, so formulas and markers are saved in the same write. An empty marker result means the marker is left as it was. `AccountPlacesInDefinition` must report markers too, with "（报表核对）" after the cell, so data checks and messages name them.

The join dialog has to change with it. `AskSiblingJoin` currently decides which cells already read the new code by prefix-matching the places a code appears. That no longer matches what the join will do, because a cell naming the parent now does take the code in. Rather than duplicate the rule, I add `DefinitionCellsJoiningSibling`. It runs the actual join over each cell and marker and reports, per sibling, the cells whose text would change. The dialog then only subtracts cells the old code was carried into when recoding. That still needs a pass of `AccountPlacesInDefinition`, and only when there is an old code.

On the period-end side, a check whose marker names accounts the chart lacks should be reported as such rather than compared. That belongs in the report checks, and I'll confirm the wording there fits the new carrying.

Tests should pin down several cases. Joining 6602018 beside 6602014 in "6602 − 6602014" adds the twin. A formula naming 6602018, or a code below it, is untouched. A cash flow list already holding 6602 gets no ",6602018". Marker rename, join and removal rewrite only profit accounts and leave other text identical. Removing a marker's last account keeps it. A parent that becomes a leaf again takes the removed code's place. Finally, `DefinitionCellsJoiningSibling` lists exactly the cells `prepareJoin` then rewrites.